TolParticleEmitter owns several helper objects: its keys, gravity, position dispersion, particle list and texture rectangle. It creates them in its constructor and frees each one by hand in its destructor. That hand-written bookkeeping is easy to get wrong. A field added later can be missed in the destructor, and ownership is not visible where the fields are declared. The same pattern appears in other scene classes. I want the emitter's ownership of these sub-objects to be clear at the declaration and released automatically. The public getters and setters should behave exactly as before.

Right now the emitter declares FKeys, FGravity, FPositionDispersion, FParticleList and FRect as raw pointers initialised to nullptr. The constructor assigns each one from Create<...>(). An explicit destructor calls Free on each of the five. FAnimation is also created in the constructor, but it is parented to the emitter with SetParent(this) and is not freed in that destructor, so I treat it as not owned by the emitter and leave it a raw pointer. The getters hand out the raw pointers. The setters, such as SetGravity and SetRect, copy the value in through Assign rather than replacing the object.

The issue is that ownership lives in two places, the constructor and the destructor, and nothing ties them to the field declaration. Other classes in the scene code have the same shape: the visual object's position, rotation, scale, velocity, margins and padding; the text control's font; the GUI image's bitmap and quad; the canvas's material and font. Converting them all the same way keeps things consistent. It seems best to use the project's scoped owner, TOwned<T> from host/scoped.h. A std::unique_ptr might not call Free the way the framework expects. I'm assuming TOwned frees its object with the framework's own release path, and that needs a check in scoped.h before relying on it.

Concretely, I include host/scoped.h and change the five fields to TOwned. The constructor uses reset(Create<...>()) in place of plain assignment. I drop the destructor declaration and its definition. The getters return .get(), so callers still receive plain pointers and no call site changes. Internal uses that passed the raw field now need .get(): Assign takes E->FGravity.get() and the others, and Emit passes FPositionDispersion.get() to RandomDispersion. The setters call through operator->, so they stay as they are.

Edge cases come from destruction order. The old destructor freed the objects explicitly in a fixed order, before the base-class destructors ran. Member destruction runs in reverse declaration order instead: FRect first, then FParticleList, FPositionDispersion, FGravity and FKeys. It also happens after the derived destructor body, but that body is now empty anyway. FKeys and FParticleList are created with this as their owner. I need to make sure the component owner machinery does not also free them, which would cause a double release. The old code already freed them by hand, so presumably it does not, but I want to confirm that in the component code. BeforeDestruction stays as it is. I should check that it doesn't reach into these fields in a way that depends on when they are freed.

For tests, I'd construct an emitter and destroy it with no leak or double free, ideally under a leak or address checker. I'd check that Keys(), Gravity(), PositionDispersion(), ParticleList() and Rect() return non-null pointers that stay stable across calls. Assign from another emitter should copy the gravity, dispersion and rect values. Emit should still place particles using the dispersion, and a few particles emitted before destruction should not break teardown.